When a line runs past the card's right edge, the command line refuses to make the card. The window does not refuse: it cuts the line at the edge and draws it. Characters that no font can draw are not reported either. So the same data gives a picture in the window and an error from `card` and `batch`. The command line should behave like the window by default: make the card, cut what overflows, and say which line was cut and which characters did not draw. A `--strict` option on both commands should keep the old refusal for anyone who wants it.

Today `runCard` builds a `CardOrder`, calls `workshop.makeCard(order)` and gets back a `CardFailure`, which is a plain Chinese string. An empty string means the card is on disk. Anything else is printed and the command exits with `SomeFailed`. A line that overflows the card is one of those failures, even with `--shrink`, once the smallest size is reached. A string has no room for "made, but here is what went wrong", so I cannot keep the card and also tell the user about it through that type.

The workshop now returns an `OrderOutcome` instead. It carries an `OrderProblem`, a `CardRefusal`, a detail and the path, plus `cutLines` and `undrawnLines` that describe a card that was still made. Its `failed()` treats `None` and `WrittenUnconfirmed` as made. `runCard` therefore does three things. It prints every note from `outcomeNotes(outcome)` to stderr first. It returns `AllMade` when there is no problem. Otherwise it prints `outcomeText(outcome)` and returns `SomeFailed` only if `failed()` is true. A card written but not confirmed on disk is told about, yet still counts as made. The wording lives in the shared message helpers, so I include `climessages.h` and `cardmessages.h` and let them carry the Chinese and English. The alternative would be to rebuild sentences here, which would drift from batch.

The new mode must not take the old refusal away. I add a `strict` option to both `cardOptions()` and `batchOptions()`, with help text in both languages that says the default is to cut and tell. I then set `order.strict` and `options.strict` from `parser.isSet`. With strict set, a cut line or an undrawn character becomes `LinesCut` or `UndrawnCharacters`. Both count as failures, so no file is written.

A few neighbouring calls follow the reshaped card maker. `templateNamed` now reports a `CardRefusal` rather than a `QString`, so both commands pass it through `cardRefusalText` before `wrong`. `formatNamed` is now reached as `cardformats::formatNamed`. `applyFraming` now fills an `AvatarFraming`, so `framingProblem` checks into one of those instead of a whole `CardContent`. The batch runner needs the same treatment. It prints a row's notes as "第 N 行：…", counts a saved but unconfirmed card as made, and builds outcomes from the folder saver's failures. That includes telling "file exists" apart from "not written" by checking whether the path is there.

There are edge cases to keep in mind. Notes should print even when a later write fails, because the card was drawn with those cuts either way. In strict mode, the message for an overflowing line should still point at `--shrink`. `--shrink` and `--strict` work together: shrinking happens first, and only what still overflows is cut or refused. A card that has both cut lines and undrawn characters should list both.

The batch test over the member's template should pin down several things. Without `--strict`, the run still exits 1, because another row (row 3) fails. Row 4 reports "第 4 行：个性签名超出名片，已截去一部分". `cards/4.png` must match the renderer's own drawing of the long signature with the default framing, which is the window's cut picture. With `--strict`, the status stays 1, rows 3 and 4 are named, `--shrink` is suggested, and `cards/4.png` does not exist. It would also be worth a `card` test that checks the exit status is `AllMade` while the cut note appears on stderr.